Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the single-line IID constant declarations in the WinRT interface headers. Other calls and declarations wrap early even though they would fit on one line, as in the software bitmap statics interface. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The header that declares ISoftwareBitmap and ISoftwareBitmapStatics has two problems. Its iid_software_bitmap and iid_software_bitmap_statics constants each sit on one line that is longer than the other declarations around them. Meanwhile, the last virtual slot of ISoftwareBitmapStatics, CreateCopyWithAlphaFromSurfaceAsync, puts its BitmapAlphaMode parameter on a line of its own even though it fits after the surface parameter. This is not a behaviour bug. The source was written or edited by hand and drifted from what the formatter produces, and the same drift appears in the OCR statics header, the buffer header, the audio fakes, the Media Foundation function table and a few call sites.

The fix is to apply the formatter's output directly rather than hand-tune each line. That keeps later formatter runs a no-op. For the IIDs, the formatter breaks after the opening brace and indents the initializer as a continuation, and I'll accept that instead of, say, moving the GUID bytes into a macro. Nothing about the values may change. Every hex field of each GUID has to stay byte-for-byte identical, because a typo there would break QueryInterface or activation against the real Windows runtime classes. The vtable slot order and parameter types stay untouched for the same reason.

Because only whitespace moves, no new tests are needed. The existing recognizer and audio tests building and passing is the check. A careful re-read of each IID against its old value, plus a clean formatter check over the whole tree, should confirm that no file still differs.